Reading the partials from the groups laid out one period apart is too slow. Every group costs a full complex transform of real samples, so the time grows with the number of groups averaged, and this step runs for every region analysed. The wanted outcome is that read_partials returns the same average power, windowed power and mean spectrum as it does now, to within rounding, while spending about half as much transform work. It must work for any number of groups, odd or even, including just one, and for small point counts.

Today read_partials loops over taken.separate. For each group it copies the real samples into data with a zero imaginary part and calls fft. It then adds the power of bins 0 to half, the Hann-style windowed power from each bin and its two neighbours, and the mean bins sampled at h*k. Half of every complex transform is spent on a zero imaginary input. That part can carry the next group. The transform of a real signal is conjugate-symmetric, so with one group as the real part and the next as the imaginary part, X1[b] = (Z[b] + conj Z[N-b])/2 and X2[b] = (Z[b] - conj Z[N-b])/(2i). This costs one transform per pair plus a cheap unpacking pass. I prefer it to writing a dedicated real-input transform, because it reuses the existing fft unchanged.

I move the accumulation into a lambda, take, that reads from a vector x. I fill x once for the first group and once for the second. The windowed sum reads bin b+1 for b up to half-1, so x has to hold bins 0 to half at least. I size it at half+2 and fill it for b up to half+1, stopping at b < n so a tiny n does not index past the transform. The mirror index (n-b)%n maps bin 0 to itself. For an odd group count the last group goes alone with a zero imaginary part. Its unpacked X1 is then just its own transform, and I skip the second take. The divisions by groups stay as they are, because every group is still counted once.

Alongside this, the number of groups laid apart is lowered when the periodicity is clean, and the pitch motion is computed once and kept on the track. Neither affects this loop's correctness. A test should run read_partials on known signals with one, two and an odd number of groups. It should check power, windowed and mean against a per-group reference to within floating tolerance, including bin 0 and bin half.